With a Pd tube at 35 kV on a 20.5 keV scale (10 eV per channel), Pd Ka at 21.2 keV lies past the last channel. Light samples such as loam soil and phosphate rock still scatter it into a broad Compton peak near 20.2 keV, inside the range. The identification does not model that peak, so it reports rhodium there. Tube lines just above the scale should be accounted for, and no Rh should be reported.

Right now LineGroups keeps only lines whose energy lies strictly between m_dLow and m_dHigh. It also requires the edge to be below m_dVoltage and a positive weight. AddScatter builds the anode's Rayleigh and Compton components from those groups, so a tube line above the range is dropped entirely. For Pd Ka at 21.2 keV on a 20.5 keV scale, the Compton-shifted part lands at about 20.2 keV, which is in range. Nothing in the fit accounts for it, and the residual gets matched to Rh Ka. I'll give LineGroups an optional output for the excited lines that fall outside the range. Default callers keep today's behaviour. AddScatter will pass the foil's transmission over these outside lines just as it does for the in-range ones. A new AddScatterBeyond will then model their scattered profiles wherever they reach the range. A ReachesRange helper decides "reaches": the line must be above m_dLow and below m_dHigh plus kProfileSigmas sigmas of its width. Lines below the range are ignored, because the window and the air absorb them. The width argument matters, since the Compton profile is much wider than the detector's own FWHM.

The test uses the two light samples loam soil and phosphate rock, with a Pd anode, 35 kV, 0.01 keV gain and vacuum. For two seeds each, it checks that Z=45 is never reported.